Several accessors in the canvas and export code still use lower-case, snake-style method names: `size()`, `overflowed()`, `lines()` and `texts()` on the drawing record, `ok()` on file write and read results, `core()` on the canvas, and the `messageRaised` signal on the canvas context menu. Everything around them uses PascalCase methods, such as `Drawing()`, `Turtle()` and `VisibleLayer()`. The mix makes the API look inconsistent and makes call sites harder to read. These names should follow the same capitalised convention as the rest of the project, with no change in behaviour.

Right now DrawingRecord exposes its dimensions, overflow flag and recorded lines and texts through lower-case getters. The results returned by WritePictureFile and TryReadFileBytes report success through `ok()`, and TurtleCanvas hands out its CanvasCore through `core()`. Every other call in these areas is capitalised, for example `canvas_.Drawing()`, `Turtle().Forward`, `VisibleLayer()` and `GetEdgeMode()`. The odd ones stand out, and new code is likely to copy whichever style it sees first. I'll rename them to `Size()`, `Overflowed()`, `Lines()`, `Texts()`, `Ok()` and `Core()`, and rename the `messageRaised` signal to `MessageRaised`.

This is a pure rename. I won't keep the old names as forwarding aliases, because that would leave two spellings alive and defeat the point. Every caller has to move in the same step. The SVG writer reads the record's size, lines, texts and overflow flag. The context menu checks `Ok()` on the picture write and emits the message signal. The command-line renderer checks `Ok()` on both the script read and the picture write. The test fixture's own `core()` helper should become `Core()` to match. The signal rename needs extra care, because anything that connects to `messageRaised` by name, whether through the pointer-to-member syntax or the old `SIGNAL()` string macros, would break quietly or fail to compile. I still need to search the whole project for connections to it. The `ok()` rename also affects whichever struct defines it, and any other users of those result types beyond the ones I already know about need the same search.

There are no new edge cases, since each method body stays the same: `Size()` still returns `size_`, `Overflowed()` returns `overflowed_`, and so on. The only risk is a missed caller, and the compiler will catch that for method calls but not for string-based signal connections.

For tests, the existing picture-export tests only need the new spellings. They should keep checking that a resize empties the record and sets the new size, that overflow frees the line list to zero capacity and falls back to the bitmap, that clearing resets the overflow flag, and that failed writes leave no file behind. Their continued passing is what shows behaviour is unchanged.